Merging many inputs, such as a hundred files, uses too much memory. Each file player buffers elements of 256 packets by default, so the default buffer grows with every input. For many inputs, the default per-player batch should shrink so memory stays reasonable. A batch the user gives with --batch must be kept as given.

Today the parser leaves the batch (`packetsPerElement`) at 256 no matter how many inputs there are. The default buffer then scales with inputs times batch; the current test expects 4 × 100 × 256 for 100 inputs. Each player also holds several elements of that size in its output FIFO, so memory grows with the input count on two fronts. I could cap the buffer alone, but that would not shrink what the players hold. Shrinking the default batch fixes both the players' elements and the derived buffer at once. So, when there are more than 16 inputs and no explicit --batch, I set the batch to 4096 / inputs, floored at 16 for very large counts. This has to happen before the vector-size and buffer defaults are derived, so they follow the new batch. I track whether --batch was given, as is already done for the buffer and vector size.

Alongside this, the pipeline should probably lower each player's FIFO size when there are many inputs, and the help text should describe the new default. The test should pin down several cases. With 100 inputs the default batch becomes 40 and the buffer 4 × 100 × 40. An explicit --batch=100 stays and gives 4 × 100 × 100. An explicit --buffer still overrides everything.